The trainers keep no record of individual practice answers. They only report whether an answer was right and what the running score is. Users want a practice log for the odds trainer, and for the preflop and tournament trainers too. Each judged answer should record the situation text, the right and given answers by their button captions, the response time, the points earned, and which situation of the session it was.

Today OddsTrainer writes its situation straight to the text box with platform_.SetBoxText. Judge then ends with quiz_.Judged(credited), which passes the shared timed quiz only a bool. The quiz forwards that to an observer as slot, right and score. Nothing keeps the situation text, the captions, or the elapsed time, so a log entry cannot be built from what the quiz is given. I'm making TimedQuiz the single place that records. It is given the PracticeLog and a LogPanel at construction, and it keeps the situation text when the trainer shows it. It snapshots the score at PassGate so it can log the points as a difference. It takes an answer struct instead of a bool. Routing everything through the quiz is better than having each trainer write to the log itself, because the session-end record and the situation-number clamp then live in one spot.

For odds, Judge already holds expected, given and elapsed. I turn the two answers into captions through CaptionOf on OddsPanel, using the call and fold button ids. Odds adjusts the score itself with quiz_.Add(-2), so the points have to come from the gate snapshot, not from a fixed value. The constructor gains a PracticeLog&, and the trainer builder has to pass it along. Tests should check that an odds answer logs the right situation text, captions, response time and signed points.